The annualised deviation indicator computes its own rolling sample standard deviation of returns, separate from the library's standard rolling stdev. The two can drift apart, for example in NaN handling, zero-variance windows or numerical behaviour. Annualised deviation should give exactly the rolling stdev of the returns, scaled by √period × 100, with one implementation to maintain.

Right now `annualised_deviation` builds a span `later` over the returns from bar 1 and runs `stats::window::by_nan` with `stats::window::spreads` on it. For each window it takes the centred second moment and divides by `period - 1` through a precomputed reciprocal. A non-positive `m2` gives 0, and any NaN in the window gives NaN. It also returns all NaN early when `period < 2 || period >= n`. All of this duplicates what `stats::stdev` should already do. I would rather call `stats::stdev` on the same span and multiply each value by `scale`, writing `sd[i]` to `out[i + 1]`, than keep tuning a second copy of the kernel. A NaN from stdev stays NaN after the multiply.

The early guard then only needs to catch `n < 2`, where the span would be empty. I still need to check that `stats::stdev` returns all NaN for `period < 2` or a period longer than the span, and that it gives 0 rather than NaN for flat windows, as the old code did. Tests should cover these cases: a constant series, a NaN inside a window, `period` equal to `n - 1` versus `n`, and `period` of 1. Each output should equal the direct stdev times √period × 100.